The sound-server restart test does not show that sound really comes back through a fresh connection. The program may never have connected before the server went away, so a chime heard afterwards could come from a first, late connection. The test should make that distinction.

Right now TheSoundComesBackAfterTheSoundServerRestarts starts the game, drops the first piece with dropOnItsPlaceListening, pushes it onto placed, and asks newPiece for the next one. Nothing in that step checks that the program has reached the sound server or that anything was heard. So if the first connection is slow, the chime heard after the restart proves only that a connection was eventually made. It does not prove that the program reconnects after losing the server.

Before the server is stopped, I want the test to wait until the session's process has connected, using waitForSoundClient with its process id and kSoundServerTimeout. If that fails, it should stop with a clear message. Then it should drop the piece while listening and expect chimeNotes_ to be heard in the recording. A helper that does the drop and fetches the next piece in one step keeps piece and placed up to date. The existing has_value check still guards the next step. The helper probably needs to be written or checked.